Building name profiles is slower and more wasteful than it needs to be. Attribute labels repeat across thousands of classes, yet every occurrence of the same name is split into words, folded and interned from scratch. The same name should yield its profile once and reuse it. Memory should stay bounded, since most keys appear only once.

Today `WordVocabulary::Profile` does the full work for every name it gets: it runs `NameWords`, interns stems and forms, and stores the result in `pool_`. Attribute labels such as common field names recur across thousands of classes, so most of those calls redo work whose result is already known. I plan to move the present body into a private `NewProfile`. `Profile` will then check a map from the spelled name to the `NameProfile` first, and fill the map on a miss. I am not caching inside `Store` or keying on the word ids, because the costly part is the splitting and interning, and that happens before those ids exist.

Names that occur once, which covers most keys, would only grow the map. So I cap it at `kMostRemembered` entries, 1 << 16. Once the map is full, new names are still profiled but no longer remembered. The map is only useful while profiles are being built, so I add `ForgetNames`, which swaps in an empty map to really free the buckets. `MatchContext` calls it right after both `ProfileAttributes` passes. A test should check that a repeated name returns an equal profile, and that profiling still works after the cap is reached and after `ForgetNames`.